The backup dialog and the command-line backup listing each keep their own private copy of the size formatter that prints "КБ"/"МБ". The two can drift apart, so the GUI and the CLI could show a copy's size differently. I want one shared formatter that both use, so the size text always matches.

The dialog's anonymous namespace holds a `sizeText` helper. It rounds anything under 1024 × 1024 bytes up to whole kilobytes and shows larger sizes in megabytes with one decimal. The CLI `list` command has a byte-for-byte duplicate. Both render a `BackupEntry` size, and `BackupEntry` comes from `BackupFolder`, so the helper belongs there as a static. That keeps it next to the entries it describes and avoids a new utility header just for one function. A free function in some shared namespace would also work, but `BackupFolder` is already included in both places.

I delete both local copies and point both call sites at `BackupFolder::sizeText`. The body does not change, so the output should not either. A small test should still pin the boundary: one byte gives "1 КБ", exactly 1024 × 1024 gives "1.0 МБ", and just below that stays in КБ.